The worked solution fixes every number as text at the moment it is built: Western digits, a full stop as decimal mark, and the mathematical minus sign. So it cannot be copied or drawn with Arabic-Indic digits and the Arabic decimal mark, and each output would have to rewrite finished text to change that. Numbers in the working should stay values until they are written, so that one writer can set them in any style. Digits inside symbols must stay as they are. Deciding whether a step already shows the final value should compare the mathematics, not its printed text.

Today `Math::Value` turns a `Rational` into a string with `ExactText` at 30 digits. `Math::Decimal` uses `RealToText`, and `Math::Shown` keeps the trimmed box text. All three go through `WithMinusSign`, which swaps a leading "-" for U+2212, and the result lands in `text_`. A negative fraction puts the minus sign itself into `text_`. The `PlainText` functions in this file then read those strings back and wrap numbers in left-to-right isolates. By the time anything writes the working, the digits are fixed, so an Arabic-Indic style would mean parsing text back into digits, and nothing could tell a number's "1" from a symbol's "1".

What I want is for a `Kind::Number` to hold the value itself. That is a `working::Number`: a `Rational`, a `Surd`, or the box's `QString`. It goes in a new `number_` member through a private constructor, and `text_` is left for symbols. The fraction's sign becomes a `negative_` flag instead of a minus character in `text_`. `Math::Value` still checks with `ExactText` whether the value can be written exactly, and whether its numerator and denominator can. It just stores the `Rational` pieces instead of their text. `kExactDigits` is still needed for that check, so it probably moves to the number-style header alongside the writing rules.

Writing then belongs to one place. The `PlainText` functions for Math, Line and Working, along with `StartsWithPunctuation`, the isolate marks, `IsSimple` and the minus handling, leave this file. They go into their own plain-text unit that takes a number style. The file loses its `QStringList` include and its use of `RealToText`. I considered keeping `PlainText` here and adding a style parameter, but the typesetter and the PDF need the same number writer. Keeping the data file free of any way of writing keeps the three outputs from drifting apart.

That removes the basis of one existing check. `AddValue` decides whether the last step already shows the value by comparing `PlainText` strings. I'll give `Math` an `operator==` that compares kind, text, sign flag, columns, separator and items. For numbers it adds a check that the values are held alike and are equal. A `Rational` matches only a `Rational`. A `Surd` matches when its rational part, coefficient and radicand agree. A box string matches only the same string. A box's ".5" is therefore never "the same" as the value 1/2, which is correct, because the box text is what the user typed. The edge case is a fraction built with its minus on the numerator. It used to print identically to `Value`'s form, with the minus before the bar, so the text comparison called it shown. Structural equality would now miss that match. The caller needs a small helper that accepts a non-negative fraction whose numerator is a negative `Rational`, when negating it gives the value's numerator and the denominators are equal.

Tests should pin down both halves. For style, each kind of number should be written through one function in the default style and in Arabic-Indic with U+066B as the decimal mark. That covers a negative decimal, an exponent that keeps its "E-05" form, a fraction, a windowed decimal, a raw box text with its leading minus, and a root. A row of symbols with digits such as "٢" and the "1" in a subscript must come out unchanged.

For equality, I'll check that a value equals itself but not the box text that writes it, and not a differently drawn fraction. Then the existing "a third" exercise needs to keep showing "س = −1/3" once, with no repeated "= −1/3", when the division step is already in lowest terms.